The practice-window tests each build their own scripted random source, drill session and window, and they do it in slightly different ways. Some put the window on the stack and one deletes a guarded pointer, so the same boilerplate sits in several test files. The geometry test also reads its expected rectangles from the same layout table the window uses to place its controls. If a row in that table went wrong, the window and the test would be wrong together and the test would still pass. I want one shared way to create a practice window for tests, and geometry checks pinned to the design's own pixel positions.

Today the practice window test's own `Fixture` holds a `ScriptedRandom`, a `drill::Session` and a `QPointer<PracticeWindow>` created with `new`, and its destructor deletes through `window.data()`. The scale, hi-DPI, accessibility and built-in-face tests repeat the same three-step setup. Most of them keep the window as a plain stack object, and the scale fixture holds a `ui::PracticeWindow` by value. The code is the same everywhere, but lifetime handling is not, and every call site has to remember to seed the random source before building the session that refers to it.

I'll put this setup in a shared fixture header under the test support directory. It owns the scripted random numbers, the session and a guarded pointer to a heap-allocated window, and takes a direction, an optional script and an optional timing. The window stays on the heap behind `QPointer` because that is how the practice test already did it. It also means that if the window closes and deletes itself, the destructor's delete of `window.data()` sees null and does nothing, where a stack object would be destroyed twice. Member order matters, since the session holds a reference to `random`, so `random` has to be declared first. Copying is deleted so that two fixtures can never share or double-delete one window. The practice test's `Fixture` then derives from it and keeps only its lookup helpers. It forwards direction and timing with an empty script, and the owned members and destructor go away.

The other test files change to match. The scale fixture dereferences with `->` and passes `f.window.data()` where a raw pointer is needed. Tests that want a name for the window bind `ui::PracticeWindow &window = *f.window`, which keeps their bodies unchanged. The scripted choices, such as `forChoice(6, 71)` or `forChoice(1, 71)`, move into the fixture's script argument. I could have given each file its own small helper function, but that would bring back the per-file drift that this is meant to remove.

The more important change is in `geometry_data`. It currently walks `ui::practiceLayout()`, skips rows of kind Window, ChartButtons and Line and rows on Form3, and divides each twip field by 15 to get the expected rectangle. The placement code probably reads that same table, so this checks the table against itself. A wrong number in a row moves the control and the expectation together. So I'll write out every placed control of the katakana drill with its designed pixel rectangle, relative to its container: the header images and boxes, the question and answer labels, the frame and its three options, the six `Image3(n)` entries, the results panel controls, and the Start and Stop buttons. The row names keep the `name(index)` form the lookup already expects.

Line1 and Line2 were appended by hand before and stay as explicit entries. Their widgets span (512, 96)-(776, 360) and grow by half the 10 px stroke, giving 507, 91, 274, 274. Image1 sits at a negative top of -8, which the list has to carry as it is. Since the list no longer follows the table, a control added to the layout later will not be checked automatically. That is the price of having an independent reference, and the list has to be extended by hand.

What the test must pin down is that each named control's geometry equals these literal rectangles. The list is written independently of the layout table, so a table edit that moves a control now fails the test. The shared fixture should leave every existing test's behaviour unchanged, and nothing should be deleted twice when a window closes itself.